The new-mail popup assumes there is only one mail account. When a batch holds mail from several accounts, two things go wrong. The popup never shows which account received the mail in view. Clicking the subject signs in with the single account and password the popup holds, so a mail from any other account opens in the wrong mailbox. The popup should show the receiving account whenever more than one account is involved. A subject click should open the shown mail in its own account. The preview text must still fit its box once the extra line takes space.

Today the popup signs in by itself. OpenMail switches on m_nMailboxKind. For Kelvo it queues a SignOnJob holding m_strAccount and m_strPassword and starts a worker thread. DrainSignOns runs EnterKelvoMailbox on that thread and sends kOpenUrlMessage back to the popup's thread to open the browser. For the two Orvik kinds it builds the login with EnterOrvikMailbox and opens it at once. Any other kind falls back to sending WM_OPENMAILBOX with 0. After starting a Kelvo sign-on or opening an Orvik login it posts WM_MAILBOXOPENED to the owner. The destructor has to shut the window down, clear the queue and join the thread. All of this rests on one set of credentials per popup, and that set is exactly what breaks once a batch holds mail from several accounts.

I could give the popup a credential set for each account and keep the worker. That would copy the owner's knowledge of accounts into the popup and keep the thread, the mutex and the cross-thread URL message. I would rather the popup only report which mail is shown. OnSubjectClick will send WM_OPENMAILBOX with m_nCurrent as wParam, or 0 when nothing is shown. The owner then signs in for that mail's account, since it probably holds the credentials already. Because the message is sent rather than posted, the number stays valid while the owner handles it. This lets me drop m_mailApi, m_webLogin, the sign-on queue, the thread, the destructor, OnMessage, kOpenUrlMessage and the Shell include. The constants header loses WM_MAILBOXOPENED, and the comment on WM_OPENMAILBOX gains a note on its wParam. The owner's handler needs a look so that it reads the number and signs in per account.

For the account line, a new static text, m_pAccount, takes the first row of the preview box. The body then moves down into the rest of that box, so the date row and the paging row do not shift. ShowPage turns the line on when m_bManyAccounts is set, which the owner presumably sets, or when any mail in the batch differs from the first in account. The line reads "收件账户: " followed by the account. The control may shorten that text to fit, so I also set its accessible name to the full line. The empty batch hides the line and restores the full body box. Control() must return the new id so keyboard and accessibility code can reach it.

With the body box shorter, a long preview can overflow. SetBodyText tries the whole text first. If that does not fit, it binary-searches for the longest start that fits with "…" after it, then steps back one place if the cut would split a surrogate pair. One trap: QTextEdit lays its text out for a new width only when it is shown, and the popup measures before that. So after each geometry change I set the document's text width by hand, or the height check would run against the old width.

Edge cases are a current page outside the mail list, where I guard before indexing mails, and a batch in which every mail has the same account, where the line stays hidden unless the owner says otherwise.

The tests no longer need the HTTP server or the sign-on settings. The Mail fixture should give each mail an account. Tests should check:
- the line is hidden for a single-account batch;
- it appears with the prefix and moves the body for a mixed batch;
- its accessible name holds the full line;
- an overlong body ends in "…" and fits its box;
- the empty batch hides the line and a click sends 0;
- after paging to page 2, Enter on the subject sends WM_OPENMAILBOX exactly once with wParam 2 and hides the popup.